The GIF and PNG encoders in the render code still depend on Qt: they write to a QIODevice and report errors as QString. The rest of the render path is moving to plain C++ with std::string and the project's own byte sink from ReplaceFile.h. The encoders should follow, so that rendering no longer needs Qt for output or error text.

Today GifEncoder takes a QIODevice, and giflib's write callback casts UserData back to a QIODevice and returns whatever write reports. finish() and error() hand back a QString, and fail() builds it with QString::fromUtf8. The PNG writer follows the same pattern. It compares the written count with the length, and on a shortfall it stores errorString() and calls png_error. RenderRun's lambda for replaceFile is to take a fileio::ByteSink instead of a QIODevice, so the encoders have to accept that sink too.

I'll change the constructor to take fileio::ByteSink&. error_ becomes std::string, and error() returns a const reference. The header swaps the QString include and the QIODevice forward declaration for <string> and ReplaceFile.h. I'm relying on ByteSink recording a failed write itself so that replaceFile fails the whole file, which probably needs a check in ReplaceFile. Given that, the callback passes the bytes to the sink and always returns the full length. A test should confirm that a sink whose write fails still makes replaceFile report failure and leaves any existing file as it was.